The provider-preferences header doesn't match the project's formatting style. A few long lines in the `ProviderQuantization` variant, its `union_info` name list, and `Provider::fields()` are wrapped in a way that probably fails the formatter check and adds noise to later diffs. Reformat them so the file is clean under the formatter, with no change in behaviour or serialization.

Today `ProviderQuantization` holds a variant of nine `serde::Unit` alternatives, and `union_info` maps them to the names "int4" through "unknown". The comment says the declaration order is also the sort order, and `operator<` compares `value.index()`. The line breaks are where the formatter probably objects. The variant's template arguments split seven and two, the name list sits on its own long continuation line, and in `Provider::fields()` two `serde::field` entries, `order` and `only`, share one line while every other entry has its own. This is purely a layout problem.

I'll rewrap the variant as six and three alternatives and break the string list inside its braces after "fp16". I'll also put the `order` and `only` fields on separate lines so each field gets one line. What matters is what must not move. There must still be exactly nine alternatives, the string order has to stay exactly as it is so index-based ordering and wire names don't change, and the template argument to `serde::external` stays 9. No test needs to change. Running the formatter check again, and the existing round-trip tests, should be enough to confirm that nothing changed in meaning.